The glyph label that shows running times still does more work per update than it should. During the first seconds of a run, nearly every tick meets a character pair it has not seen, so it shapes text again. Each layout allocates scratch storage, builds a multi-rectangle region of changed glyphs, and each paint draws the whole glyph run even when only one or two digits changed. The label updates every second, so this cost recurs all the time. Updates should only shape what is really new, and each paint should touch only the glyphs in the area being repainted.

At present `layOut` walks every adjacent pair of the text and checks `byPair` for each one. If any pair is missing, it calls `learnPairs`, which shapes the whole text once and records each pair's kerning. It then calls `kerning(a, b)` for every pair, and that shapes the two-character string alone if the pair is still unknown. For a clock, the digits and separators come up a few at a time over the first seconds. So early ticks keep reshaping, and every call pays for the scan of `byPair` even when everything is already known. `learnPairs` also stops at the first character that is not one glyph of `rawFont`, which leaves every later pair to be shaped alone.

I want the lookup and the learning in one place. `kerning` will take the text and an index. On a miss, it shapes the whole text once and records every pair it can, skipping characters that do not map to a single glyph instead of stopping at them. Only if the whole layout is not one glyph per character in `rawFont` does it fall back to shaping the pair alone. This keeps the old rule that a layout of the whole text costs about as much as a layout of one pair, and it drops the separate scan from `layOut`.

Because the characters a time can hold are known in advance, I can also seed `byPair` when `glyphsOf` first builds the shared glyphs for a font. It will lay out one string that holds every ordered pair of digits, colon, apostrophe, space and comma, so a running clock never shapes anything after startup. A pair learnt inside that long string could differ from the same pair shaped alone if the font kerns by wider context. `learnPairs` already accepted that risk, so I keep it. If the seeding layout fails the one-glyph-per-character test, nothing is lost: lookups simply fall back to pairs alone.

In `layOut` I will reserve the output lists and compute each glyph's extent relative to the first pen position during the main loop. The extent runs from the ink's left edge (or zero) to the larger of the advance and the ink's right edge, widened by `kBlend`. The scratch data goes in a `QVarLengthArray` on the stack instead of two `std::vector`s. After the origin is known, each extent is shifted and stored as an aligned `QRect`, so `cells` becomes a `QList<QRect>` and the rounding happens once per layout rather than in every diff. `changed` then returns a single bounding `QRect` instead of building a `QRegion`. It may cover unchanged glyphs lying between two changed ones, but those repaint to the same pixels, and one rectangle is far cheaper than a region union. The header has to follow: the new `kerning` signature, `learnPairs` gone, the `cells` type changed, `changed` returning `QRect`, and the `<vector>` include dropped.

`paintEvent` should trim the run to glyphs whose cells intersect `event->rect()`, from the first such glyph to the last, and return early if none do. Since each cell already includes ink overhang and blend pixels, leaving out glyphs that do not intersect cannot leave a stale pixel. Glyphs inside the range that do not intersect are still drawn, which is harmless because they are clipped.

Tests should check several things. Kerning values from the seeded table should equal those from shaping each pair alone, for a font without contextual kerning. A text containing a character that is not one glyph should still lay out the pairs around it. `changed` should cover every cell of a glyph that differs and return the whole rect when either layout is unplaced. A paint of a partial area should give the same pixels there as a full paint.